When a program asks for a token to repeat per value in one table (with iinsert_oo_set_table_multi_row_mode) and the same token also appears in a second table, such as an invoice and its delivery note or a sheet and its copy, the fill stops with the generic message telling the caller to call iinsert_oo_set_table_multi_row_mode. But the caller already did. The message should keep its current text and go on to name the token and both tables, and say that a token repeated per value may stand in only one table.

Today build_default aborts whenever a token inside a table carries anything other than one value. The message tells the caller to switch on multi-row mode. That is right when the caller forgot, but it misleads when the caller turned multi-row on for the token in some other table. In that case the default table only holds a second copy of the token. insert_oo_do_get_table_multi_row_mode already walks handle->multi_table, finds each request's table node and marks it multi_row, so the facts for a better message exist. They just never reach the abort.

I keep the existing sentence exactly as it is, so callers and tests matching it still match, and append a suffix. A small helper scans meta->handle->multi_table for a request with the same token whose table is set and differs from table.format. If none matches it returns an empty string, and the message is unchanged. For the names I climb from a row through ioo_parent to the enclosing table:table and run insert_oo_table_name on it. The request's name is stored as a new table_name field on InsertOoMultiRow_t when the multi-row pass finds the table. The request's table pointer is found anew in each content pass, so I record the name at the point where it is known rather than re-deriving it at abort time. Whether insert_oo_table_name copes with a null node, in case no table:table is found, still needs a look.

The test fills table T in multi-row mode and adds a second table U holding {A}, then feeds two values. It pins the full message, ending "Token {A} stands in table T and in table U: a token repeated per value may stand in one table only." The older case without multi-row must keep its bare message.